The comment on ResultsStore undersells what the struct is. Its name suggests it holds only results, but it holds the native side's whole run-time data behind one mutex. It also does not say why it is one record with one lock. Future maintainers need that reason so they do not split the lock or take it outside the dispatcher.

ResultsStore holds a std::mutex named lock, the simulation log's LogLines, what the last load left, and the compression method of exports. Its comment lists those parts and says the dispatcher takes the lock for each command as its lock table says, with the layer functions locking nothing. It never explains why the parts share one record. The name "Results" also invites someone to treat log or archive state as belonging somewhere else and to add a second mutex.

I will rewrite the comment only; no behaviour changes. It should state that this is not only results, and name the parts more precisely: the log lines, the record, the top list and the stored views left by loading engine results, and the archive compression method. It should give the reason for the design. Commands from the pages touch these parts in turn from several threads, so one lock taken by one hand leaves no lock order to get wrong. Renaming the struct would carry the point further, but it touches other files, so the comment carries it instead. There is nothing to test beyond checking that the build still passes.